Two tests in the engine concurrency suite both spell out the same eight-line setup by hand. The setup builds an engine over gated fake processors, holds the gate closed while the engine is constructed on another thread, and checks that naming measured every processor at once. Because the sequence is copied, any later fix to it can easily be made in one test and missed in the other. I want this construction done in one shared place. Both tests should keep checking exactly what they check today, and the next test that needs this setup should not have to copy it again.

In NamingMeasuresEveryProcessorAtOnce and in AStopDuringAnIdentificationLetsItsWindowsEndAndStartsNothingMore, the setup is the same. Each test makes a gated fake with Gated(count, Measured()) and keeps a reference to it. It closes the gate, then starts a thread that constructs cCPUid from the moved owner with true. It waits for WaitForHeldWindows(count), opens the gate, and joins. The only real difference is what happens to the wait result. The first test stores it in atOnce and asserts on it later. The second test asserts on it inline, before it opens the gate.

I'll pull this into one helper, ConstructedAtTheGate, next to Gated. It returns the engine and hands back two things through reference parameters: the raw fake pointer and the atOnce flag. The tests need the fake after construction because the stop test closes the gate again later. I pass the flag out instead of asserting inside the helper, because a gtest ASSERT inside a helper only returns from the helper, not from the test. Passing the flag lets each caller ASSERT_TRUE in its own body.

There is a side benefit to that order of events. In the stop test today, a failed ASSERT_TRUE returns while the gate is still closed and the constructing thread is still joinable. Destroying a joinable std::thread calls terminate. The helper always opens the gate and joins before it returns, so a failed wait now shows up as a clean test failure instead of a crash.

The lambda captures engine and owned by reference. That is fine because the helper joins the thread before either of them goes out of scope. The fake pointer comes from owned.get() before the move, and it stays valid because the engine now owns the object and outlives the caller's use of it.

The helper's comment says the gate stays closed until the measurements are held "10 s at the most". I'm taking that from what WaitForHeldWindows presumably does, and I should check the real timeout before writing it down.

In the stop test I bind fakeAt back to a reference named fake, so the rest of the test reads the same as before.

No production code changes. The existing assertions are the check: naming must still show all the windows held at once, and the stop test must keep its later behaviour unchanged.